Complex rows of 32768 points currently go to the ordinary row jobs, not the long-row four-step path. The shortest length that takes four steps is therefore higher than it should be. I want a single 32768-point complex row to use the four steps (a 64 × 512 split). Real rows of 65536 reach that complex length through the half-length transform and should follow it. Nearby lengths such as 16384 and 40000 should stay on the ordinary path. Results must match the reference and must be bit-identical whatever the thread count.

Today `four_step_n1(32768, 1, true)` returns 0, so that row is handled by the ordinary row jobs. Longer rows already get a split: 65536 gives 64 and 524288 gives 512, while some row counts and flag settings still return 0. I want the selection to pick n1 = 64 for 32768, making it the shortest tile-column case, 64 × 512. The rule must not become a plain "n ≥ 32768" cut. The tests have to hold 40000 and 16384 at 0. So I will look at the selection and decide what condition lets 32768 in while 40000 stays out, probably something to do with how each length factors. I won't guess that from the test side.

On the test side, the expectation for 32768 flips to 64. I'm adding the two neighbours, 16384 below and 40000 above, to pin the boundary from both directions. I'm also adding a reference check for a 32768 complex row. The real-to-complex route should reach the new length too, so I'm adding `check_real(65536, 1)`, whose half-length transform is 32768. The existing longer cases stay as they are.

The four steps divide their work by the worker count, and the new shortest split is where rounding differences would most likely show. So 32768 joins 65536 and 360360 in the bit-identical-across-thread-counts loop. In the tests' own comment, the list of tile-column lengths will name 32768 as the shortest and add 65536 to the real lengths. The other cases keep their meaning: three rows take the four steps and four take the ordinary row jobs.